The fingerprint window has only six buttons. The module can do more: match a finger, export, import and delete single templates, empty the store, report module info and keep a notepad. The window offers none of this, and there is no way to save the image on screen. These commands should be reachable without adding buttons, through context menus on the image and the list and through keyboard shortcuts. Like the buttons, they should be unavailable while a run is under way. A window the user is closing should show nothing more from the module.

Today the main window header declares the six buttons, the status label, the list view and the worker thread. It also declares slots for messages, alerts, the finger image and the finger list. Enable_btn toggles the buttons around a run. Nothing tracks whether the window is closing, so a late report from the worker can still write to the status line. A late alert could also pop up a notice after the user dismissed the window. I add a closeEvent override that sets m_closing. ShowMsg and the new report handler then return early once it is set, and the destructor sets the flag too.

For the extra commands I use QActions owned by the window, all but two with a window-wide shortcut, built by one addCommand helper that takes a member-slot pointer. Context menus on f_finger and listView reuse the same actions, so each shortcut and its menu entry share one enabled state. Enable_btn records m_commandsEnabled and calls updateCommands, which probably enables or disables the actions the way the buttons are. The list menu has to know which row it was opened on, so m_menuRow holds the ID parsed from the row caption. Saving the image needs the frame as the module delivered it, so I keep it in m_frame and leave it null for the idle picture. m_folder remembers the last dialog folder for the session. Exported templates come back from the worker in a ModuleReport through a new SShowReport signal, so m_exportPath holds the export destination until that report arrives.

The implementations belong in a separate source file to keep mainwindow.cpp manageable. Tests should trigger each command by its shortcut, or by its text when it has none, and check the exact module calls and the final status line. They should check that the saved image matches the frame and that the commands are refused during a run. They should also close the window while an open is gated.